The snapshot tests cover a failed save twice: once for a program folder that does not exist, and again in a separate test that builds its own test kit and host to check a folder the user cannot write. I want one test that tells both failures apart. Each should point the program at its own folder, expect no image file there, and expect the specific reason in the message.

Today the unwritable case runs in a test of its own. It makes a fresh WebTestKit and Host, opens up kit.folder with 0755, runs the snapshot as nobody, and collects every shown message into one string. It then expects only the "permiso denegado" line and checks that mysnap.jpg is absent from kit.folder. That repeats the setup the first test already has. It also leans on whatever program folder the kit sets by default, so the case depends on that rather than naming its own folder. I'll fold it into the first test, right after the "gone" folder check. The root-only skip then sits after the "gone" assertions, so non-root runs still exercise the missing-folder path and skip only the permission part.

In the merged test I create a subfolder under kit.folder and point the program folder at it. It is probably owned by root, and with kit.folder at 0755, nobody can look but not write. Inside RunAsNobody I reuse the existing host. Since earlier messages are already in kit.messages, I return only the last message's text. The test should pin that text exactly as "Ocurrió algún error al guardar la imagen: permiso denegado", and check that mysnap.jpg does not appear inside that subfolder.